Today an unknown option such as --bogus is only rejected after the GUI application has started, so the error needs a display. The command line should recognise Qt's own options, including ones that take a value (like "-style fusion" or "--platform=offscreen"), pass them to Qt, and reject anything else at once. An unknown single-dash word like "-stylee" should be reported as one unknown option.

The old test comment says why --bogus is marked as needing a display: Qt's own options are known only to the application, so an unknown option can only be judged after the application exists. I want the command-line parser itself to know Qt's options. Then "--bogus" fails with "Unknown option 'bogus'" and exit code 1 without a display. "-platform xcb --version" still prints the version and exits 0; I use xcb rather than offscreen there, probably so that the version answer clearly does not depend on the platform actually loading. The other program, huebench, gets the same rows, so its parser needs the same treatment.

Some Qt options take a value, so "fusion" after "-style" must not be read as a file. In the parse test, "-style fusion --platform=offscreen -reverse page.htm" should give Run and a single file, /start/here/page.htm. Both the separate value form and the "=" form need to work, and so do flags without a value, like -reverse. A word after one dash must not be split into single letters or matched by prefix. "-stylee" has to fail as "Unknown option 'stylee'", and the parse test should pin that message down.